A stored main-window rectangle is only checked for lying wholly off the screen. A hand-edited profile with, say, Width=2147483647 therefore makes the app ask for an absurdly huge window. The restored window should never be wider or taller than the available area of the screen it lands on. A size that fits should keep its stored place.

Today LoadPlacement reads Left, Top, Width and Height. It falls back to the defaults only when the rectangle misses (0, 0, screenWidth - 10, screenHeight - 10) or has no size. ApplyStoredPlacement then moves and resizes to whatever came back. A large but overlapping size passes straight through. Fixing this inside LoadPlacement would tie it to the single primary-screen size it receives. I would rather add a separate step, HoldToScreen, that takes a span of screen areas. Then the frame can pass every screen's availableGeometry, with the primary first, and the rule stays pure and testable.

The step picks the screen with the largest overlap area, or the first screen when the rectangle overlaps none. Stored numbers can be near INT_MAX, and left + width can overflow, so the overlap arithmetic goes in long long. When width exceeds the chosen area's width, it becomes that width and left snaps to the area's left edge. Height and top work the same way, independently. A rectangle that fits stays as it is, even if it is partly off screen, and an empty screen list leaves it unchanged.

Tests should pin down huge sizes, a panel offset, a choice between two screens, a negative left, and no screens. The existing frame test resizes to 900x600, which may exceed a small test screen, so I'd shrink it to 780x520.